The camera layer does all of a picture's texture upload inside the display tick, just before it draws. Frames that arrive between ticks are only kept, so every tick pays for both upload and draw, and that cost sits on the tick's critical path. The tick should usually only have to draw. A frame that comes while the display is idle should already be in a texture by then. Uploads must never touch the texture the last tick drew, whose rendering may still be under way. A display that runs late must not upload more than about twice per tick. Nothing is uploaded while the display is stopped.

Today frameReceived only swaps the reference in item.frame and sets item.waiting. The tick then calls upload with the newest frame and draws it. upload picks the slot that is not item.shown, on the idea that shown is the texture drawn last. That holds only because upload and draw both happen in the same tick. If I upload between ticks, shown moves to the new texture before anything draws it. A second upload would then land in the texture the previous tick drew, which may still be rendering. So the "newest picture" and the "last drawn picture" have to become two separate states.

I plan to add a drawn index next to shown, reset to -1 with it. draw sets drawn to shown once it has a texture, and upload picks the slot by drawn instead of shown. In frameReceived I upload at once, but only when shown equals drawn, meaning nothing is waiting undrawn yet. The first frame after a draw goes straight into the free texture. Later frames before the tick just replace item.frame and wait, and the tick uploads the newest of them into that same free slot. That caps the work at two uploads per tick. I prefer this over uploading every arriving frame, which would be unbounded on a late display. I also prefer it over a third texture, which costs memory and still leaves the rate unbounded.

The upload on arrival needs the GL context, which is only the display thread's between start and stop. I'll add m_running, set in initialize and cleared in clear, and upload on arrival only while it is set. After clear and rebuild, frames just wait. The zoom passed on arrival is item.zoom.value().toRect(). I should check that this matches what the tick passes. At the start both indices are -1, so the first frame goes into slot 0.

The test should pin down several points. The first frame creates a texture on arrival. The following frames do not overwrite it before the tick, and nothing is drawn before the tick. The tick then uploads the newest frame into that same texture. After a draw, the next frame goes into the other texture and leaves the drawn one untouched until it has been drawn. Finally, after clear and rebuild an arriving frame creates no texture.